Replies that fit the socket buffer only skip the waiting write when the connection has no capture hub, so captured connections always pay for the slower path. When that fast send is only partial, the waiting write then counts and captures just the remainder, so the byte totals come out short. The immediate write should work on every connection and count one frame of all its bytes once. There should also be a way to see how many reads had to wait.

Today the server's write_reply calls its own write_without_waiting, a ::send loop with MSG_DONTWAIT, and only when conn.capture() is empty, because that path never records what it sends. After a partial send it erases the sent bytes from the ADU and hands the rest to stream_write_all. That call then counts and captures only the tail, so the bytes counted for the frame are short. Errors on the fast path are left for the waiting write to find again. The server also has to know about raw sockets and the stats.

I want the transport to own both halves. stream_write_now writes what the socket takes at once and advances a `written` offset. It returns a final result when every byte has gone out (counted and captured as stream_write_all does) or when a write fails, and nothing when the socket would block. stream_write_all gains a `written` start so it can finish the rest while still counting and capturing all of `bytes`. write_reply then drops the capture check and its sys/socket include, and takes a span. I am not just adding a capture call to the old helper, because the frame accounting belongs in one place. Separately, a per-connection read_waits counter, kept only by the owning task, shows how often reads had to wait. A test on a connection with small buffers should write a large buffer in two parts and check there is one frame with the full byte count.